On high-dpi screens the dialog grows with the screen, but the logo and the Play, Stop and Continue bitmap buttons keep the fixed pixel size of their bitmap set. Above 120 dpi they look too small against the dialog. Each bitmap should keep roughly the same share of the dialog's width and height as it has at 96 dpi, within 10 %. It should be enlarged by whole pixels, so edges stay crisp and no blended colours appear. Too-small images make the dialog look broken and are hard to hit.

Today CBitmapButton::LoadBitmaps decodes the released and pushed resources with LoadBitmapResource and shows them as they are. The base unit picks the small or large set, but nothing resizes the chosen image for the screen. Above 120 dpi the large set stays fixed while the dialog keeps growing, so the buttons shrink relative to it. The buttons take their size from the image, so growing the image is the right place to fix it.

I want a nearest-neighbour resize in the bitmap code rather than any smoothing filter. Every target pixel takes the source pixel under its centre, (2x+1)·srcW / (2·dstW), computed in 64-bit. That way the palette-like artwork gains no new colours and the e2e screenshot can be sampled back to the original image. Non-integer factors such as 1.6 give blocks of one or two pixels, and that is acceptable. Sizes below 1, in the target or the source, should return nullptr. The button loader then asks what pixel size this screen wants for each dimension and only resizes when that differs from the decoded size. That sizing helper comes in through the DialogUnits header, and I still need to check how it picks the size.

The unit test should build a 5×3 image with 15 distinct colours and scale it to 5×3, 8×5, 10×6 and 13×7. For each case it checks the buffer size and that every pixel equals the source pixel under its centre. It also checks that each source pixel appears at least once and at most ceil(w/5)·ceil(h/3) times, and that a zero width gives nullptr. Dialog-level and e2e tests should pin the proportions across dpi.